Loading a key-definition file whose name is a FIFO, socket, device or folder misbehaves. A FIFO with no writer can hang the program when it opens the file, and saving over such a name may replace it. Only regular files, or links to them, should be read or written. Anything else should be refused at once with a clear "is not a regular file" message, and whatever is under the name should be left alone.

Today loadkbdfile checks QFile::exists, opens the file with QFile, peeks one byte for the type, then reads over the machine or monitor image. Nothing checks what kind of thing the name is. open() on a FIFO without a writer blocks, and a folder or socket gives an unclear error. savekbdfile goes straight to savewhole, which probably replaces whatever sits under the name. I plan to read through a shared helper that refuses anything that is not a regular file before opening it and reads at most the larger image size. Its status tells apart an absent name, a name that is not regular, and an I/O error. The copy then happens from the bytes already in memory. Save gets the same check up front.

I also want the check available to callers, so I'm declaring notregularerror and kbdfileproblem in the header. The settings dialog can then say why a chosen file won't work. A symlink to a regular file still counts as regular, and a link to a FIFO does not. An empty file still reports "Read beyond end of file". A test should create a regular file, a link to it, a FIFO, a link to the FIFO, a folder and a bound socket. For each one it should check exists, ok, the exact error text, whether the image changed, and the result of saving. Afterwards it should confirm that the FIFO, socket and folder are still there and of the same kind.